The planner benchmark only times the slicer when it is handed the whole program at once, and from a single run, so its figures are noisy. The planner can now also be fed one move at a time, as a program reader does, with a bounded look-ahead window, but nothing measures that mode. The benchmark should show host time per slice, planned machine time and the most segments held when fed move by move. It should also add a program of many tiny full-speed steps and report the window's memory ceiling. This shows whether streaming costs speed or machine time.

Today main() builds one kp::Slicer from the whole move list, drains next() until Done, and divides a single wall-clock measurement by the slice count. That gives one figure for one mode. The slicer now has a second constructor taking only the limits, plus push(), finish(), wants_more() and window_segments(). A reader's caller drives it that way, so I want the benchmark to drive it that way too and put the figures beside the whole-program ones.

I'll pull the timing into a helper that runs the planner either way and takes the least of five runs, so one unlucky run doesn't decide the figure. Both modes share one loop. When fed, it pushes while pushed < moves.size() and wants_more(), and calls finish() once everything is pushed. For the whole-program slicer, pushed starts at moves.size(), so the loop just calls finish() again and drains. I should check that a repeated finish() is harmless. From the slicer code it only finishes the window and clears filling_, which looks idempotent, but the window's finish() still needs a look. The slicer's construction sits inside the timed part, and for the whole program that includes pushing every move, which matches what the old code timed.

A fed slicer may answer NeedMore. That isn't counted as a slice, and the loop simply pushes again. If it ever answered NeedMore while not wanting more, the loop would spin. The test helper flags that case with a failure; the benchmark trusts it. After each answer I record the largest window_segments(), so the output shows how close a real program comes to kMaxWindowSegments. The fed planned time matters as much as the host time. If it exceeds the whole-program time, the window cuts plans short, for example when it is capped and planned to rest at its end.

To exercise that cap I'll add a program of 60000 steps of 0.0002 mm at F6000 with scale 10000, so 2 pulses per step. Braking from full speed takes more such steps than the window holds, so may_plan has to fall back to planning to rest at the window's end. The fed time, and how it compares with the lower bound, will show what that costs.

That case also breaks the on-card path-distance check. It looks for the nearest move among the 8 past the last nearest. With many moves per slice, the true nearest lies far beyond those 8 and the reported distance would be inflated. I'll keep searching at least 8 past the best so far, and on for as long as none is within l.tolerance. That still ends at motion.size(), and it costs nothing on the ordinary programs where a near move is found early.

The table gains "fed us", "fed s" and "held" columns, and its header and row formats must stay aligned. After the table I'll print the window's limit: kMaxWindowSegments times Window::kBytesPerSegment, in MB, as the memory ceiling of a streamed run. The benchmark asserts nothing, so there is nothing to pin there. The tests' streamed executor, which checks the same push/finish protocol and records the most segments held, is where pinning belongs: the fed run should execute the same path within limits, and the segments held should never exceed the window's maximum.